Today an update run's outcome lives only in the window's status log, so nothing keeps a lasting record of which ports were updated, with what image, when and by whom. Every port's end, in the windowed app as in headless mode, should be stored in a history database so that past runs can be queried later.

The main window keeps a status log and an UpdateRecord, and it takes its settings through setters such as set_parallel, which main calls before show. Headless mode is getting a RunRecorder that watches each UpdateRun and writes rows through a HistoryWriter running on its own thread. The window has to hold the same two pieces, so the header needs a stored RecordSettings with a set_records setter that main calls, plus owned HistoryWriter and RunRecorder members. I use unique_ptr for these because the writer only exists when records are enabled, and the recorder's context (station, operator, image path, size, sha) is only known once an image is prepared. That is why I build both per run, not in the constructor.

A private record_history_of(UpdateRun *started) hooks the recorder to each run as it starts, the same way recorder.watch works in headless mode. UpdateRun now emits attempt_finished before a retry, so retries can show up as rows of their own. The HistoryWriter header is included in the source file, and the class is forward-declared here to keep the header light. Since HistoryWriter may report failed or central_failed, the window should probably show those in its log, and the handling there still needs a look. Tests should check that disabled records create no writer and that each port's end, retries included, yields a row.